On the A320 hydraulic system display page, the pressure number under each system's name is always drawn green. This holds even when the system is at or below 1450 psi, where the name and the pressure triangle already turn amber. A low pressure is what the crew most need to notice, so the number should go amber along with the name and triangle. Above the threshold it should stay green.

Today DrawHydSystem draws the name and the pressure triangle in a colour chosen by whether the system is pressurised: white or amber for the name, and amber for the triangle when low. Just before the psi text it sets a320_green, so the number never follows. The fix in the drawing code is probably to drop that forced green and let the number inherit the colour already in force for the triangle, rather than add a second pressure check. The comment above DrawHydSystem also has to say that at or below 1450 psi all three elements are amber.

The test needs a new name, since it currently claims the number stays green. It should expect green when pressurised and amber otherwise. The boundary pair pins the threshold exactly. 9997242 Pa shows "1450" and is not pressurised, while 9997243 Pa also shows "1450" but is pressurised, so the rounded text alone cannot reveal the colour. I also want a clearly low case, 8997729 Pa reading "1305", alongside zero and 3000 psi. That way a plain low pressure, not just the edge, is checked for amber across every system column.